The JUnit XML report gives every testcase a file and line attribute, even when a test was registered without a source position. Such tests come out with an empty file and a meaningless line value. The report should leave out both attributes for these tests, so that tools reading it do not get bogus locations.

Right now `test_case` builds the opening `<testcase>` tag with classname, name and time, and then always adds `file="…"` from `descriptor.source_path` and `line="…"` from `descriptor.start_line`. A test registered without a source position has an empty `source_path`, so the report gets `file=""` plus whatever `start_line` holds, probably zero. Consumers then read that as a real location. I'll close the tag string right after `time`. Then, only when `source_path` is non-empty, I'll add the file and line pair. I'm deciding on the path alone because a missing position means no file. A line without a file tells a reader nothing, so the two attributes come and go together.

The header comment that describes the format needs a note that tests without a position have neither attribute. A test should register one test without a source path and check that its `<testcase>` has time but no file and no line. It should also check that a test with a position still gets both attributes, with the path escaped as before.